The window-manager test that checks alert boxes sometimes picks the wrong main window. It takes whichever visible window of the program xdotool lists first and only rejects it when it is a dialog. Any other non-dialog window the program shows can be taken as the main window, and then the icon and stacking checks run against the wrong window. The test should find the main window by its "Tockwell" title and its non-dialog type. The session helper should let tests combine "windows of this process" and "is this a dialog" however they need.

Right now the session helper has two entry points. `WindowOf` runs `xdo search --onlyvisible --pid` (adding `--all --name` when a title pattern is given) and keeps only the first line of output, or 0. `DialogsOf` runs the same pid search without a name, then calls `xprop _NET_WM_WINDOW_TYPE` on each id and keeps those that report `_NET_WM_WINDOW_TYPE_DIALOG`. The test works out the main window as "the first window, unless it is a dialog". That answer depends on the order the window manager lists windows in, and it cannot tell the main window from any other non-dialog window.

I'd rather not add a third special-purpose search. I want to split the pieces apart. `WindowsOf(pid, name)` returns every matching id in window-manager order and skips empty lines, so a failed or empty search gives an empty vector. `IsDialog(window)` answers the xprop question for a single id. `WindowOf` becomes the front of `WindowsOf`, or 0 when there is none, so its callers behave the same. `DialogsOf` is then just `WindowsOf` filtered by `IsDialog`. Its callers probably live only in this test, but I should grep the project for other uses before I remove it.

In the test, the main window is a window titled `^Tockwell$` that is not a dialog. The boxes on screen are the pid's windows filtered down to dialogs with `erase_if`, wrapped in a small lambda that the alert loop polls. The test should still pin down that exactly one box is shown, that it differs from the previous one, that it fits the screen, that it sits above the main window, and that it carries the main window's icon.